When the image view's bound buttons sit in a toolbar beside it, they appear in reverse order: 4, 3, 2, 1 instead of 1 to 4. In caption mode, buttons with longer captions can also reach past the bar's edge, because the bar's size is worked out from the first button alone. The buttons should run in order, and all of them should fit inside the bar at every position.

In RefreshToolBar the buttons are attached to FBoundToolBar inside the loop that counts I down from 3 to 0 while it sets each image index or caption. The bar keeps buttons in the order they join it, so button 4 joins first and the bar shows them backwards. The bar's size then comes from BW and BH, taken from FBtnArr[0]. In caption mode each button can be a different width, so a wider caption on another button can end up outside the bar. I attach all four in a separate forward pass before the loop and leave the downward loop for images and captions only. I don't reverse that loop, because it does more than attach, and keeping attachment on its own makes the order obvious. The check on Parent() stays, so a button that is already on the bar is not attached again.

For width, I reset the bar's button width to 23 and realign, so each visible button takes its natural width. Without that reset, a wider value left over from an earlier refresh would never shrink. I then take the widest visible button, never less than 23, set that as the shared width and realign again. Now BW from FBtnArr[0] stands for every button. The test should check, for each position, that every button lies within the bar's width and height, and that each button sits after the one before it: by Left when horizontal, by Top when vertical.